The conversion types (the progress callback, the cancel token and the job object) currently live under the transfer tree, at transfer/formats/conversion.h. They are not specific to the transfer dialog and are meant to be shared more widely. Code that uses them should pick them up from the standalone formats module, under that module's own namespace. The conversion job header and the transfer dialog should then build against the new location without depending on the old one.

This header declares StartEncodeJob, StartDecodeJob and the two thread bodies. It includes transfer/formats/conversion.h and names ConversionProgress, ConversionCancel and ConversionJob unqualified, because today they resolve inside namespace transfer. Once the conversion header lives at formats/conversion.h and its types sit in a formats namespace, that lookup fails. So I point the include at formats/conversion.h and qualify each use as formats::ConversionProgress, formats::ConversionCancel and formats::ConversionJob. I also fix the path in the file's opening comment. I considered adding using-declarations inside namespace transfer so the short names keep working. But writing the qualifier out makes it clear that these types now belong to a separate module, and it keeps the header from pulling names into transfer. The cancel parameters keep their empty-brace defaults, so callers that leave them out stay as they are.

Other files need the same treatment. The transfer dialog includes the conversion header and holds a ConversionCancel member, so I switch its include and qualify conversionCancel_ as formats::ConversionCancel. That dialog already includes ui/ui_window.h, and in the edit I end up with that include twice. It is harmless behind an include guard, but untidy. The job implementations and any other users of the old path probably need the same change, and I still need to search for them. No behaviour changes here, so the real check is that everything compiles and links against the new path. The existing conversion tests should still pass unchanged.